When a single dropped Greek word reaches the word check with blanks, tabs, line ends or punctuation around it, it should still be recognised. It should be normalised to the same key (LOGOS) and show "1 λόγος", exactly as the bare word does. This matters because dropped text rarely arrives bare.

The existing test DroppedWordIsNormalisedAndOnlyGreekLettersCount covers a clean drop of λόγος. In that case revisaGriego sets cCadCla, lPalabra and the caption "1 λόγος". Text dropped from other programs usually carries surrounding noise: leading spaces, a trailing CR LF, a comma, parentheses with a Greek ano teleia, a tab with a semicolon, guillemets with a full stop. Each of these should give the same result. The loader is also moving to capital keys and now treats a line end as a separator, so the word check should agree with it on what counts as the word.

I am pinning this down with a loop over those five strings inside the same test. Each one must produce cCadCla LOGOS and the caption "1 λόγος". I print the input with lexico::utf8 on failure so the failing case is clear. I still need to check that revisaGriego strips the non-letter characters rather than rejecting the text. It must also not count the punctuation as a second word, so that the count stays at 1.